The virtual event loop used in tests still has a way to simulate the machine sleeping and waking, where each timer that came due fires once on waking. Nothing needs that behaviour any more, so it should go, leaving only plain advancing of virtual time.

Today `VirtualEventLoop::sleep` jumps `m_now` forward by the whole duration. It then gathers every active timer whose `m_due` has passed and sorts them by `m_id` so they fire in creation order. Before firing each one it checks that the timer is still in `m_timers` and still active, because an earlier callback may have deleted or stopped it. Each timer fires once with its next due time set to `m_now` plus its period, and `runDeferred()` runs after each. This is a different model from `advance`, and keeping two paths means two sets of rules that have to stay correct.

The tests that drove the program on virtual time are being reshaped, and `VirtualProgram` is leaving the harness, so probably nothing calls `sleep` any more. I want to delete it outright rather than keep it unused or fold it into `advance`. I still need to remove its declaration from the header and search the project for any remaining callers. No new test is needed. The build and the existing `advance`-based tests should show that nothing relied on it.